When a dump is restored, identity and serial columns lose the settings their sequences had, such as start, step, bounds, cycling and type, and they restart numbering with no regard for where the dump's sequence stood. For tables an operator made, restored rows should keep their numbering intact, and new rows should continue on from it.

Today a table's column records whether it is serial and whether it is an identity column ("ALWAYS" or "BY DEFAULT"). It keeps nothing of the sequence's own options. The identity reader returns only table, column and kind. The schema keeps no record of which sequence in the dump belongs to which column. The row loader therefore cannot tell what to do with a dump's sequence values. It probably just continues each identity column after its highest value.

I'll give the column an `identityOptions` string. It holds START WITH, INCREMENT BY, MINVALUE/MAXVALUE, CACHE, the NO forms, CYCLE and AS type, rewritten from checked words, and it is empty when the defaults apply. I rewrite the options from those words so that no dump text is ever run. I'll also give `SchemaText` a hash from each sequence's name in the dump to its table and column. `loadDumpRows` can take that hash and continue from the dump's sequence where that position is further on. The DEFAULT parsing also has to stop at a top-level COLLATE, because pg_dump writes the collation after the default.

Tests should cover a negative START or bounds, an option that is not recognized (the sequence should be refused), a SEQUENCE NAME clause, and a dump sequence that stands further on than the rows loaded.